The helper that reads a numeric id from an environment variable is harder to follow than it should be. It parses the text first and only afterwards checks that the text starts with a digit. The check should read in a natural order, with behaviour unchanged, and the file should stop including a header it no longer uses.

Today `IdFrom` returns 0 for a null or empty value. It then runs `std::strtoul` on whatever text remains. Only after parsing does it reject the result if anything trails the number or if the first character is not a digit. This works, but it lets `strtoul` consume inputs such as a leading space, sign or minus, and then throws the parsed value away. The empty-string test is also a separate special case, even though an empty string simply fails the leading-digit rule. I want to move the digit test up front, where it replaces the empty check because a terminating NUL is not a digit. After that, the parse only has to confirm that `end` reaches the terminator.

For every input, the result matches the current code. Empty text, leading whitespace, "+" and "-" all still yield 0. Trailing junk still yields 0, and pure digits still yield their value. The `<string_view>` include is unused, so it goes. Tests should fix these cases: unset, empty, " 5", "-5", "+5", "5x" and "42".